When the preferences file can't be read, or is damaged, the app falls back to defaults. It may then overwrite that file when it quits, so the user's settings are lost without a word. Quitting should only replace the file when doing so is safe. A damaged file should be kept aside first. Read or save failures should be reported to the user, not swallowed.

Today App has a single applyPrefsFallback() with no arguments. Nothing records how reading the preferences went, so quitting can't tell an unreadable file from a missing one. I'll track this in a member, m_prefsFile, set to one of four states. NotRead means nothing has been read yet, so nothing of the presenter's gets saved. Absent means there was no file, so quitting writes one. Read means quitting replaces the file; that covers a normal read and a damaged file already copied aside. LeftAlone covers a file that couldn't be read, or a damaged one that couldn't be copied, and quitting must never replace it. I prefer this over a plain "loaded ok" bool because Absent and LeftAlone both mean "not loaded" yet need opposite save behaviour.

To copy a damaged file byte for byte I need raw access. BinaryStream is gaining Read, Write and ReadPastEnd for that, and ReadPastEnd also tells me a file was truncated. keepDamagedFile copies the file aside and tells the user. It only moves the state to Read when the copy succeeds; otherwise the state becomes LeftAlone. applyPrefsFallback and reportSaveFailure take the exception so the message can say what failed. Tests should check that an unreadable file survives a quit untouched, and that a failed copy leaves the original in place.